When two files differ only in rarer line separators, the comparison reports them as equal and the notice gives no reason. These separators are vertical tab, form feed, NEL (U+0085), line separator (U+2028) and paragraph separator (U+2029). The notice should name which of these only one side uses, next to the existing CR LF/LF wording, so a user is not puzzled by a "no changes" result.

Today the text format records only the common line ends: LF, CR LF, CR or mixed, plus whether the file ends with one. The differences notice is built from those. The line splitting, though, treats VT, FF, NEL, LS and PS as line breaks too. So "a\fb" and "a\nb" produce identical lines and no hint of why they compare equal. I want a separate scan over the UTF-8 bytes that sets one bit per kind found. VT and FF are single bytes. NEL is C2 85. LS and PS are E2 80 A8 and E2 80 A9. I check bounds before reading the continuation bytes so a lead byte at the end of the buffer is harmless. A look-alike such as C3 85 (U+00C5) or E2 80 A7 (U+2027) must not match.

Keeping this as its own scan, apart from scanLineEnds, leaves the existing classification untouched. Then differences can XOR the two sides' bits and name only the kinds one file has and the other lacks. Kinds both files share say nothing. Each kind needs a short key and a readable name, kept in one table so the keys list and the notice stay in the same order. The notice appends "Line ends differ (form feed)" after the usual CR LF/LF entry. The caller that builds formats probably needs to call the scan, which is worth a look. Tests should pin the keys order, the look-alikes giving zero, the names in the notice, the combined message, and shared kinds giving an empty string.